The Open and Save flows start from a global, mutable file-access pointer that tests swap and must remember to restore. Callers should be able to hand the file access they want straight to the code that reads and writes saves. That way a test's racing or held access can't leak into other tests, and a failed assertion can't leave the global swapped.

Right now a global `fileAccess` points at `platformFileAccess`. The CLI tests point it at a wrapped copy (`racing`, `held`), call `runSet` or `runSetArguments`, and then point it back. If an assertion bails early in between, the wrapped access stays in place for every later test. The benchmarks and the allocation test also dereference the pointer just to reach the platform table. I am dropping the global from both platform sources and from the header. Once it is gone, each caller names its access explicitly. The benchmark passes `platformFileAccess` directly to `readRecordFile` and `writeRecordFile`.

The rest follows from that. `runSetArguments` and `saveAll` probably take a `FileAccess` now, and `saveAll`'s callback receives it too. The no-allocation test starts its session with `platformFileAccess`. The record-file tests move to `testFileAccess`, whose definition I still need to check. Tests should confirm that a racing or held access passed in directly still produces the changed-on-disk refusal and the wait retries.